When letters are filled (hatch or pocket) and the cut order is planned for travel, the export report says nothing about rapid travel. It gives no planned figure, no text-order figure to compare against, and no lower bound. Unfilled drawings already report these figures. Filled jobs should report the same figures, so users can see what travel ordering saved and how close it comes to the best possible order.

Today fillDrawing calls orderFillForTravel when cutOrderFor gives CutOrder::Travel, and nothing is measured. writeFilledDrawing returns only the pieces and hands the notes out through an out-pointer, so the caller cannot get at anything else the fill knows. I will have fillDrawing measure fillTravel twice: once before reordering, which gives the text-order figure, and once after, which gives the planned figure. It stores both in an optional TravelFigures on FilledDrawing. The optional stays empty when the order is not travel, so the report shows nothing in that case.

I will leave the lower bound at 0 here. It is the costly figure, since it asks a nearest-point question per vertex, and the report asks for it only through travelBound. The writer will compute it with a new fillTravelBound, built on a travelLowerBound factored out of travelFigures. Rather than add more out-pointers, writeFilledDrawing will return the whole FilledDrawing, and its one caller changes to match. A test should check that a filled export under travel order reports a planned travel no greater than the text-order travel. It should also check that the lower bound does not exceed the planned travel when it is requested, and that no travel is reported under other orders.